At the station, pressing the start button does not run the start lights. The red, orange and green lamps never step through to green, and nothing shows the ride being timed from that moment. Kart sensors are only read by a fixed background poll. The "start on login" option is ignored, and there are no menu commands for lap files. The station should run a full race start: lights waiting on red when the window first shows, then red, orange, green on the button, then kart laps timed. Without this the program cannot run a real race.

Today the Station builds the board, the lap computation, the parallel port and the main window, and nothing more. It drives the karts with its own QTimer, kartPollTimer_, set to PreciseTimer and firing every kKartPollMs (2 ms) to call laps_.PollAll(). The header comment already says this is only "until race control runs them". Station::show() does the first-show hardware setup by hand. It takes the input port address again, reloads the light masks, writes the idle value and sets kLightsRedOff. Nothing reacts to the start button, nothing steps the lights, and the po_spusteni setting has no handler in connectSettings.

The missing piece is a race controller, and the station has to own one. I add a RaceControl race_ built from the board, the laps, the clock, a new SettingsRaceSettings over the same settings, and a Hardware bundle. That bundle points at the parallel port's lights and inputs, with nullptr for the third slot, which this station does not fill. Member order matters here. parallelPort_ and raceSettings_ must come before race_ in the class, and race_ before mainWindow_, so the initializer list is valid and the window outlives nothing it depends on. Once race control owns timing, the kart poll timer goes away, so both the 2 ms timer and its QTimer include are dropped. I expect RaceControl now does the polling; I still need to check that it does, because otherwise no laps would ever be counted.

The first-show work moves out of show() into race_.feeds().firstShow. The station keeps only the parts that are about the port: updateInputPort and reloadLightMasks. Writing the idle value and setting the lights is left to race control, which will probably put them on red instead of off. That matches "waiting on red", and it stops two pieces of code from both writing the light state. I set this hook inside wireParallelPort, next to the other port wiring. Errors go through feeds().showError as a QMessageBox::critical on the main window, using the window's title. The results folder comes from ProgramFolder. The UI sides are attached by creating RaceControlPanel and LapFileCommands as window-parented objects, with the same folder for lap files.

Autostart joins the same settings switch, which already applies settings as they change. When po_spusteni changes, autostart_.set gets the boolean and QCoreApplication::applicationFilePath(). That needs a FileRegistryStore and an AutostartEntry declared before settings_, so they exist when loading fires the change. One edge case: loading a file with the option off may write or clear the entry at every start. I should check that set() does nothing when nothing changes.

Tests should pin these points. With the semafor on and sharing LPT1 at idle 16, show() writes 0x11. StartButton1Click keeps red lit. Each LightStep moves the data byte to 0x12 and then 0x14, and the right lamp lights while the previous one goes out. The phase reaches Timing, and a sensor pulse on kart 1 then adds a row to Kola_mezicas1. The existing port test needs Pouzij=0 so the lights stay out of it. The end-to-end tool test should see exactly red, orange, green before the lap pulse.